The operator window can be shown in several languages, but nothing checks that the translated texts actually fit. In some languages the words are longer. A tile's big verdict word, its reasons, next step, trouble line or counts, a station banner line, or a button caption may get cut off or elided at the station's 1280 × 800 screen size. That can happen with one fixture or with four. Operators must be able to read every word on the floor. I want a check that, for every offered language, nothing visible in the window is clipped, measured by the widgets' own font metrics.

The language tests today cover translation coverage: every text is translated, the language can be chosen in setup, and the window is shown in French and then in English again. None of them looks at geometry. A translation can be complete and correct and still not fit. German or French words for a tile state, a failure reason or a button are often much longer than the English ones. At 1280 × 800 with four fixtures, each tile gets only a quarter of the space, so the risk is real and worst there.

I'll add a data-driven test with one row per language from `op::windowLanguages()`, crossed with one fixture and with four. Each row installs the language through `op::window_language`, which should also switch the texts back when it goes out of scope. It builds the setup from the existing fixture helper. For the four-fixture case it appends four fixtures named LINE-1 to LINE-4. Then it shows the window and resizes it to 1280 × 800. I'll wait until the size actually takes effect, because measuring before layout settles would prove nothing.

To stress the tile, I'll feed it the longest content a tile can carry. That is a failed part with several pin-pair comparisons, each carrying a drop fault with expected and measured volts and a tolerance. The reason text comes from `op::window_texts::reasons`, the same code the window uses, not from hand-written strings. I'll cycle the last tile through every `tile_state`. In the multi-fixture case I'll also display the fixture name, the counts line, and either the leaving-service step or a board-gone banner text as trouble. Using `window_texts` keeps the test tied to the real wording in each language.

Checking "not clipped" needs care. Checking the size alone is not enough, because a label can be resized yet still cut off its text. For the verdict word I'll compare the font's bounding rect width against the label's contents width, and check that the label sits within the tile's contents rect. For the other lines there are two cases. A word-wrapped label needs a height of at least `heightForWidth`. A single-line label needs a horizontal advance that fits its contents width. Both must also sit inside their outer widget. Hidden lines are skipped, since a hidden next or trouble line is normal. The test relies on accessors on the tile for its labels, a const accessor for the tile and one for the banner. I'll `const_cast` the tile to call `display`. Those accessors probably need adding or checking on the tile and window side.

The station banner gets the same check with its longest case: not recorded, with a fixture name, a disk-full reason and the results file path. After that, every visible `QPushButton` in the window has its text measured, with mnemonic ampersands removed, against its contents rect. This catches buttons whose fixed or minimum widths came from English captions.

Failure messages should say which word or line, with or without trouble, and at which point size. That way a failing row tells the translator or layout maintainer exactly what to shorten or where the layout must give way. If rows fail, the fix belongs in the layout: font shrinking, wrapping, or minimum sizes. Weakening the assertions is not the fix.